When the scale value is given before a group load starts, each process is meant to write its traces at their final scale and skip the separate scaling pass. Today the grid writer is told to scale before the code checks that every process got through setup, so a process whose output grid was never created may touch it. Also, if a scale decision changes its answer during the load, the project is still built, so traces scaled one way end up labelled with another value. Traces should reach disk already at final scale, and a changed answer should stop the load with a clear error.

Right now ConvertDiskFilesInGroup reads decisions.ScaleValueGivenBeforehand(), works out placing (only when scaling is on and the value is positive), and calls grid->ScaleWhilePlacing(placing). That call comes before group.AllOk(ok). The grid is only emplaced on the path where setup succeeded, so on a process where an earlier step failed, grid is probably an empty optional and the dereference is wrong. Later, DecideScale passes placing into AskScaleValue, which probably folds the value used for placing into its answer, so nothing notices if the decision now gives something else.

I want the scaling to happen where the decoded samples already are, in TracePlacer. After ScaleTrace gives the trace maximum m into scaled(k), I call RescaleSamples on those samples_ values with m and the final scale, and only then store m in maxima_. So the per-trace maxima stay the same as without placing-time scaling, which the merge and ScaleStats probably depend on, while the samples hold their final values. Doing it in the worker lambda keeps it parallel and next to decoding, and the grid writer no longer needs a scaling mode. I pass the optional into the TracePlacer constructor and keep it as final_scale_. Computing placing after the AllOk check, just before the placer is built, removes the early grid access completely.

Edge cases: an all-zero trace has m == 0, and dividing by it would be bad, so I skip the rescale then; zeros stay zeros. With no_scaling set, placing is nullopt and nothing changes. A given value of zero or below also gives nullopt, so those loads still use the normal scaling pass. In DecideScale, if placing is set and used differs from it — including used being empty — I tell the user, through prompter.Tell as an Error, that the traces were scaled with one value but the value is now another and no project is made, and set step.ok to false. Since step.rescale already needs !placing, a placed load never gets scaled twice.

Other places need changes too: AskScaleValue loses its placing parameter, and its callers and definition have to follow. GridWriter::ScaleWhilePlacing and whatever state it set can probably go away. RescaleSamples has to exist with the signature (samples, count, trace max, final scale). Its exact maths needs a check so it matches what the later scaling pass would produce for the same trace.

Tests should check that a load with a given scale writes the same samples as a load that scales afterwards, that zero traces stay zero and don't produce NaNs, and that maxima_ still hold the raw maxima. A decision that changes its value between start and DecideScale should show the error and make no project. A process that fails before placing should return cleanly without touching a missing grid, and no_scaling loads should be byte-identical to before.